When a project name or a pupil name is refused because of a character that can't be stored, the error message only says that the field is invalid. A carriage return, line feed or C1 control shows nothing on screen, and a letter such as Ł or ř looks harmless. The user can't tell what to fix. The message should name the offending character: for a control character its code (e.g. U+000D), and for a character outside Windows-1252 the character itself and its code point. C1 controls (U+0080 to U+009F) should count as control characters too.

Today the project record parser refuses a name with CR, LF or a character outside Windows-1252 with only the plain field message from fieldMsg("Name"). That is accurate, but it is no help when the culprit is invisible or looks ordinary. The header already says FitsZeile rejects ";", control characters and anything outside Windows-1252. Its comment limits control characters to below 0x20 and DEL, so U+0080 to U+009F probably pass unless something else catches them. Those are what the undefined Windows-1252 bytes decode to, and they are just as invisible.

I plan to pull the control-character test out into IsControlChar and widen it to cover U+0080 to U+009F. I will then add a WithUnfitChar helper that takes the existing message and appends ": " plus a description of the first offending character. For a control character the text is "Steuerzeichen U+XXXX ist nicht erlaubt". For an unencodable character it is "Zeichen X (U+XXXX) kann nicht gespeichert werden". The existing message stays as the prefix, so callers and the other field messages keep their wording. A plain ";" gets no suffix, since it is visible and no second explanation is needed.

In the project tests I want CR and LF to report U+000D and U+000A, and Ł to report U+0141. I also want C1 cases at U+0081 and at the upper edge U+009F, which pins the end of the range. The pupil and interpret tests need the same updates. The edge cases there are U+0080, a department name, and a character beyond 16 bits, which has to be named by its full code point rather than as a surrogate half. Every parser that calls FitsZeile for names and departments needs switching to WithUnfitChar, and each of those call sites still needs a look.